The local StatusNet-style test service answers only the friends timeline, posting an update, favouriting and the config document. Clients that try to show mentions, check who is signed in, repeat a status or post a reply get 404 here, or their reply silently loses its link. Four things are wanted. The service should serve the mentions timeline and credential verification. It should accept repeats of a status by id, refusing the usual invalid cases with clear messages. A reply sent with in_reply_to_status_id should be kept as a reply. Then client code for these features can be exercised against the service.

Right now matchPath knows two exact paths plus the config document. It has one prefix pattern, "/favorites/create/ID.xml", which it parses inline. The route enum has None, Timeline, Update, Favourite and Config. The handler treats Timeline and Config as the only GET/HEAD routes and everything else as POST. The timeline handler calls m_store.friendsTimeline directly. The update handler ignores any in_reply_to_status_id in the form. So mentions, verify_credentials and retweet all fall through to the 404 "Not found." branch, and replies are stored as plain statuses.

For routing, I add Mentions, Retweet and Credentials to the enum. Mentions and Credentials are reads, so they join the GET/HEAD set. Retweet is a POST like Favourite. Retweet has the same "<prefix>ID.xml" shape as favourites. I lift the inline prefix/suffix check into a helper that returns the id text, or nullopt when the shape doesn't fit or the id contains a slash. Then a small table of prefix-to-route pairs can drive both. This beats copying the favourites block. A non-numeric id still yields statusId 0, and the handlers turn that into "No status found with that ID." rather than a routing miss.

Mentions differs from the friends timeline only in which store query runs. So I pass a pointer to a Store member function into timeline() instead of writing a second handler. Page parsing, the page-size offset and the statuses document stay shared. The store side needs mentionsTimeline with the same signature. The store decides what counts as a mention: a whole-word, any-case "@name", or a reply to one of the viewer's statuses.

For update, an empty or missing in_reply_to_status_id means no reply. A positive number is passed to addStatus. If no status has that id, the store records it as answering nothing, because the original may have been deleted. Anything that is not a positive number is a 400 that quotes the bad value. The truncation limit is now needed by both update and retweet, so I pull it into statusLimit(). It returns textLimit when that is non-negative, and kStatusLimit otherwise. Zero still means no cut; update checks limit > 0 before calling cutToUtf16Units. This keeps the old meaning: negative textLimit falls back to kStatusLimit and 0 publishes no limit.

Retweet leaves the "RT @name: text" building and its rules to Store::repeat, which returns an outcome. I map each outcome to a response. Done returns the status document. NotFound is a 404. Repeating your own status, a protected account's status, or one you already repeated is a 403, each with its own message. The request body is not read, since the id is in the path. Credentials loads the signed-in user. If that record is missing, the server is inconsistent rather than the client at fault, so I throw StoreError instead of returning a 4xx. Store also needs the schema columns for reply and repeat links, with migration for older files; that work sits in the store.

Tests should pin down several things. Mentions and verify_credentials accept GET and HEAD and reject POST. Retweet accepts only POST. A retweet path with a non-numeric or nested id behaves as expected. Each repeat outcome gets the right status code and message. A reply to a missing id stores no link, and a garbage in_reply_to_status_id returns 400. Paging on mentions matches the friends timeline. With textLimit 0, neither update nor retweet cuts text.